Today an event's AsKey and AsButton just cast the stored number, whatever kind of event it is. A timer tick with 65 ticks reads as Key::A, and a MouseDown's button number reads as a key. A MouseMove stores the held button as a bit (1 left, 2 right, 4 middle), so a middle button held during a move is misread. There is also no way to read a KeyChar as a character. Each reading should answer only for the events that carry it and give "none" for every other event. The raw data number must stay as it is, because existing programs read it.

Right now TEvent::AsKey and AsButton are inline casts of `data`, and they never look at `id`. Any event therefore yields a key or button, including a TimerTick or a MouseWheel. That is misleading for code that checks AsKey against a particular key without first checking the event kind. MouseMove is the worst case. It stores held buttons as bits, so a held middle button stores 4, and casting 4 straight to MouseButton probably does not give Middle, while MouseDown and MouseUp store 3 for Middle. A character reading is missing altogether.

I'll move AsKey and AsButton out of line and gate them on `id`. AsKey answers for KeyDown, KeyUp and KeyRepeat, and gives Key::NoKey otherwise. AsButton casts for MouseDown and MouseUp, maps the MouseMove bits 1, 2 and 4 to Left, Right and Middle, and returns NoButton for anything else, including 0 or combined bits. AsChar answers only for KeyChar and gives 0 otherwise. I could change what MouseMove stores in `data` instead, but `data` is the public number that existing programs compare, so the readings adapt and `data` stays untouched. I'll also add free functions CurrentEventKey, CurrentEventButton and CurrentEventChar next to CurrentEventData, and update the header comments to say which events each reading answers for.

The test should run a table of events through EmitNewEvent and PollEvent and check every reading, both on the event and through the Current* functions, for each row. The rows need to cover: each key event, a KeyChar, MouseDown and MouseUp with their plain numbers, MouseMove with 4, 1 and 0, a MouseWheel, and a TimerTick of 65 that must not read as Key::A. Each row should also assert that CurrentEventData still returns the number that was emitted.